When the disk fills up during a save, a file that is being replaced by a copy can end up short on disk while the save still reports success. This is because the final flush happens inside the commit, and the commit does not notice that the flush failed. The battery state file, the night snapshot and the daily log must never be replaced by a partial copy. When a copy fails, callers also need to know which step failed and under what procedure name. With that, a disk that stays full is logged once with useful detail instead of a bare error text.

Today BinaryCopyFile writes the source buffer into its destination save file and only checks that write() returned the full size. ReplaceFileWithCopy does the same with a QSaveFile, then calls commit(). On a nearly full disk, write() just fills the buffer and reports every byte. The real write to disk happens in the flush that commit() performs itself. As I understand it, commit() does not see a failure of that flush, so a short file gets renamed into place. The fix is to flush explicitly and check the result while cancelWriting() is still available. I want this as one small helper, WriteAllAndFlush, taking a QFileDevice. That lets BinaryCopyFile, ReplaceFileWithCopy, the battery temp writer and the daily summary append all apply the same rule instead of each repeating the write-size-plus-flush check.

ReplaceFileWithCopy currently reports only an error number and the classic description. DaySave and the block B decoder now need to record failures against a file and report each failing file only once. For that they need the number, the step and a procedure name, which is what ErrorHandle takes. So the function fills a failure record instead. I keep the existing step numbers: 20 for opening the source, 40 for reading it, 70 when the destination is not writable or cannot be opened, 80 when writing or flushing fails, and 90 when commit fails. The procedure defaults to "BinaryCopyFile", and a caller like DaySave can override it.

I could pass the ErrorLog into ReplaceFileWithCopy, as BinaryCopyFile does. That would log on every poll cycle while the disk stays full, which is the noise the callers are trying to avoid. Returning the failure and letting the caller decide keeps the function free of logging.

On a write or flush failure the save file is cancelled, so the destination keeps its old content. Every other caller of ReplaceFileWithCopy still using the two out-parameters needs a look and must move to the new signature. A test should pin down three things when the flush fails. The destination must be unchanged. The result must be false. The record must read number 61 at step 80.